The banner lookup takes its server address and reply timeout from process-wide static settings. Tests change them through static setters and then have to reset them in init and cleanup, or state leaks from one test to the next. One forgotten reset points the next banner, or the next test file, at a dead port. Each banner object should instead be given the server and timeout it should ask when it is created, with the update server and the usual 5 s as defaults. Two banners in one process could then ask different servers, and tests would need no global setup or teardown.

Today Banner reads its target from file-level statics in its implementation: s_serverHost, s_serverPort and s_replyTimeout. An empty host means BANNER_SERVER, and the timeout defaults to 5000 ms. The only way to change them is through Banner::setServer and Banner::setReplyTimeout. The banner test file therefore sets the timeout in init and again in cleanup, and clears the server in cleanup. Every test calls setServer before it builds a Banner with no arguments. Other test files do the same: the update engine test's startBannerServer helper, the main window test's init, and ScopedAppRoot's destructor, which resets the server. This is global mutable state dressed up as a test seam.

The fix I want is to pass the target in. Banner will take a small Server value with host, port and replyTimeoutMs, and keep it as a const member. The defaults live in that struct: BANNER_SERVER, UpdateServerQuery::BannerPort and 5000. A default-constructed Server therefore means "the update server", and the header includes what it needs for those defaults. I could have kept the statics and wrapped them in an RAII guard for tests. That would still leave one value shared across the whole process. The update engine owns the Banner anyway, so the cleaner path is to let the engine's options carry a banner Server and hand it on.

For this test file the work is mechanical. I drop init entirely, and cleanup keeps only m_servers.stopAll(). Each test builds its Banner with a brace-initialised Server. The well-formed test passes its data-driven host and the ref server's bannerPort. The malformed and other-port tests pass 127.0.0.1 and bannerPort. The UDP-socket tests pass server.localPort() along with their timeouts: 300 in the repetition and the twice-then-give-up tests, 200 in the late-reply test. In unansweredRequestIsSentTwiceThenGivenUp, the timeout constant stays where it is and is now simply passed into the constructor. The Banner is still built after the readyRead connection and before clock.start(), so the arrival timing is measured as before.

One edge case is a timeout that is zero or negative. The old setReplyTimeout replaced any value that is not positive with the 5000 ms default. A value passed straight through a struct gets no such clamping unless run() adds it, so I need to check how run() uses replyTimeoutMs. The tests only pass positive values, so none of them depend on this. Another case is an empty host. setServer used to treat that as "use the default", and that no longer applies. Callers that want the default now simply leave the struct field alone.

Elsewhere, UpdateEngine needs options that carry the banner Server, plus a setOptions, and the constructor of TestableUpdateEngine has to accept them. The update engine test's startBannerServer now returns options, and its callers check that the port is not zero. The main window test needs a way to point the engine at its silent port without a global setter. Because MainWindow builds its own engine, ScopedAppRoot gets an askBannersAt hook. That hook installs an application event filter which rewrites any engine still aimed at the default host before its queued query runs. bannerFromServerIsShown sets the options on window.m_engine directly. I need to make sure the engine reads its options when it creates the Banner, not earlier.

The tests here should still pin down the same behaviour, now reached through the constructor. A well-formed reply is reported, and malformed replies or replies from another port are ignored. Replies from elsewhere neither count nor stop the repeat. An unanswered request is sent exactly twice, roughly one timeout apart, and a late reply is still reported. Since nothing global remains, each test stands alone, which is what I want to prove by removing init.